Progress reporting still floods the UI when many small entries are processed quickly, because each entry's start and finish skip the throttle. Updates should stay rate-limited in every case and come a little less often. The overall and per-entry bars should refresh together, and the last values must still appear.

Today ThrottledUi stores the latest value for a channel. overallProgress forwards to m_target right away when value >= maximum or when due() is true. entryProgress also forwards on value == 0. With many tiny entries, every entry hits both 0 and its maximum, so almost every call skips the 25 ms spacing and the throttle does nothing. Each forward also sends only its own channel, so the other bar's pending value can lag until some later call. I'll remove the boundary exceptions and have both methods call flush() when due(). flush() probably sends every pending channel at once. I'll also widen kProgressSpacing to 40 ms.

The risk is that a completion value arriving inside the spacing window stays pending and is never shown. That now relies on callers calling flush() when work ends, so I need to check each call site of ThrottledUi for that final flush. I should also confirm that flush() clears the pending flags. A test should feed a burst of entries, each going from 0 to its maximum, and check that the number of target calls stays bounded by the spacing. It should also check that an explicit flush() delivers the last overall and entry values.